The test helper for RSA signing keys and signed tokens exposes more than the tests use. Alongside generating a fresh key, it can load a private key from a PEM file, hand out the raw OpenSSL key pointer, sign arbitrary input, and Base64url-encode a byte buffer. Nothing relies on these now. The helper should be trimmed to what token tests need, so it stays small and its purpose stays clear.

Today TestSigningKey offers generate(bits) and a fromPrivateKeyFile(path) factory. Besides the public key PEM and the modulus and exponent in Base64, it has a key() accessor returning the bare EVP_PKEY pointer, a public sign(signingInput), and token() for whole tokens. The free base64UrlEncode also has a Bytes overload next to the string_view one. The header comment still speaks of keys "made or loaded". I believe the file loader, the raw pointer accessor, the public signer and the Bytes overload are left over from when tests read fixed sample keys. Tests now probably build keys with generate() and tokens with token(), so I'll remove these from the header and rewrite the comment to cover made keys only.

token() still has to sign, so its implementation keeps that logic privately, perhaps in a file-local helper, and base64UrlEncode(string_view) stays. I still need to grep the tests for fromPrivateKeyFile, key(), sign( and the Bytes overload and rewrite any caller to use generate and token. The source file loses the matching definitions, and its PEM-reading includes may go too. The existing token tests should still build and pass unchanged, which shows nothing else depended on what I removed.